On Windows, the interrupt handler reacts to Ctrl-C, Ctrl-Break and closing the console, but not to the user logging off or the machine shutting down. An operation in progress should stop cleanly in those cases too, instead of being cut off mid-run.

Today the `SignalAbort` header promises that every interrupt is taken by its own thread, never inside a handler, from construction until destruction. On Windows that list covers Ctrl-C, Ctrl-Break and closing the console. Logging off and shutting down are console control events of the same kind, so an interrupt that is not in the list is an interrupt the class does not cover. I want those two included so that a run ends through the same abort path as the others. I am keeping the thread-based design rather than doing the work in the handler itself, because the class exists so that no interrupt is handled inside a handler or left pending.

The header comment has to name the two new events. The Windows console control handler probably has to accept them and wake the abort thread the same way it does for the console closing. That still needs a look, as does how much time Windows allows after the handler returns. POSIX behaviour stays as it is. A test should check that the logoff and shutdown events are counted as interrupts, reach the abort path, and are neither lost nor left pending.